The XP test for recomputing the brightness level when a session becomes active runs with no brightness table configured, so there is nothing to rate a level against. The test should set up a realistic table so the recomputed level is meaningful.

The test XpRecomputesTheLevelOnlyWhenItsSessionBecomesActive installs the service, starts the server and launches an agent that claims version "5.1". It then works under the PowerSettings key below Software\QEV\Rapton. The agent probably rates the current brightness against a table of levels kept under the parent Rapton key. With no table there, the recompute step probably has nothing to compare against. So the test may pass without exercising the path it is named for, or it may depend on whatever defaults the code falls back to.

Before starting the agent, I will write a three-entry table into the registry with the existing helpers. BLevel holds the count, 3. BValue holds the levels 0, 50 and 100 percent as two-byte little-endian values. Doing this in the test keeps the fixture explicit and leaves shared setup alone. The count and the byte length have to agree, six bytes for three entries. The test should then confirm that the level is recomputed against this table only when the session becomes active. Whether other XP tests need the same table still needs a look.